Each step reads every selector's selected index and repaints the waveform's step marker, and both are costly. The selected index is recomputed through string comparisons on every read. The marker repaint opens several painters per frame. Stepping should stay cheap, with no change to what the user sees or to what selectedIndex reports.

Right now Selector::selectedIndex() calls currentIndex() and, whenever an item is current, fetches currentText() and itemText(index) and compares the two strings. The step reads every selector at every step, so that work repeats needlessly. I'll store the result as a plain int and recompute it whenever it can change: on currentIndexChanged, on editTextChanged, and when the model reports dataChanged, rowsInserted, rowsRemoved or modelReset. I connect these in the constructor, before anyone else can connect, so other handlers of the same signals already read the new value. The model case covers renaming an item to the text typed over it. A test should type "Eig" over "Eigth", rename item 3 to "Eig", and expect selectedIndex 3.

Waveform::paintEvent opens one QPainter for the cached pixmap, and paintStepMark opens a second one. Autofill also paints the background first. I'll make the widget opaque, fill the background myself, and use a single painter that paintStepMark takes by reference. The empty-trace case then falls through the same path.